When a live stream's decoder configuration changes mid-stream, the DASH muxer goes on in a new period with its own description and initialization segments. The live sink's dynamic MPD still shows a single Period starting at zero. It describes every kept segment with the first period's content and initialization names, so players decode later segments against the wrong configuration. The MPD should list every period that still has kept segments, oldest first. Each period needs its own start, its own description, its own initialization segments and its own segment names. A period should leave the MPD once its last segment expires.

Today WriteMpd writes one fixed "<Period id=\"1\" start=\"PT0S\">". It loops over the served streams and calls WriteRepresentation. That function describes the stream from m_info and opens a segment template at m_timeOffset with an empty name suffix. With a timeline, it gives startNumber from window.GetFirstNumber(), and WriteTimeline then walks the whole CDashLiveWindow. Nothing looks at which period a segment belongs to. Once the muxer tags packages with SegmentPackage::period and numbers later headers objects from 2, every segment after a configuration change lands in the first period's timeline. That timeline uses the first period's header URLs, so the bytes and the init segment no longer match.

The sink needs to remember the later periods it has met. The header adds SPeriod for that: the headers object, the first number per served slot, and a next pointer, kept in m_periods oldest first. It also adds NotePeriod, FindPeriod, HasSegments and DropPeriods. In this file I split the MPD writing into WritePeriod, which writes one Period element and its representations, and a WriteRepresentation that takes the period. A null period means the first one. It uses m_info and m_timeOffset with an empty suffix, as it does now. A later period uses headers->GetContent() for its description, falling back to m_info when GetContent() is null. It also uses headers->GetStart() as the template's presentation offset and "_p<n>" as the name suffix, so init and media names route back to that period. The header Route already matches on name.period and rejects a segment whose package period differs.

Each stream window still holds one run of segments for all periods. So rather than keep separate windows per period, I scan from window.First(), counting up from GetFirstNumber() until I reach the first segment whose package period is this period's headers object. That number is the timeline's startNumber. WriteTimeline then takes that first segment and the period, and stops both its outer and its repeat loops when the period changes. A period change therefore also breaks an r= run. This works because segments of one period are contiguous in the window, which is probably true given the muxer only moves forward to new periods. In simple mode there is no timeline. There I write startNumber from firstNumbers[slot] for later periods, since numbering keeps rising across periods.

The Period start is the period's GetStart() minus m_timeOffset, clamped at zero and written in seconds with three decimals. The first period stays at PT0S. WriteMpd writes the first period when there are no later periods or when it still has segments. It writes every later period that has segments. If none qualify, it writes the newest, so the MPD never has zero periods just before the first segment of a fresh period arrives.

Edge cases: a stream may have no kept segment in a period while another stream does. That stream's representation is still written, but without a template, matching the templated flag. The clamp guards against a period start earlier than the anchored offset. A period whose last segment expires drops out of the MPD on its own through HasSegments. Freeing its headers probably waits for DropPeriods, and the pending header now takes its own reference for that reason.

Tests should cover an MPD across a configuration change: two Periods, correct ids and starts, "_p2" names, startNumber continuing from the first period, and timelines split at the boundary. After the old segments expire, only the second period should remain. Requesting an old-period name for a new-period number should return not found.